A long report is fully laid out into memory before it is printed or written to PDF. Memory therefore grows with the report's length. Pages should instead be handed out one at a time as they are laid out, so that a report of any length needs only about one page's memory. Each page must still carry a correct "Page N of M". Output must come out the same as before, and a caller should be able to stop the layout partway through.

Today the layout collects every band into a list, and ReportOutput::writePdf takes a finished ReportDocument and renders each page through PageRenderer. The whole document has to exist before the first page is drawn. I want a sink interface that receives the title and paper first, along with the page count (or -1 when the report shows no count and so was never counted). After that it receives each finished page by move, with its index. Returning false from a page stops the layout. The PDF writer becomes one such sink and draws each page as it arrives. emitBody should take a band callback rather than appending to a list. Sub-reports can keep gathering their bands into a local list through a lambda.

Because each page now renders on its own, the renderer can no longer assume it has the whole document. So each text item needs a record of whether it must be clipped. That applies when its lines overflow the box, or when it is a page number, because the number is resolved after layout. Everything else was already cut to fit.

A test should run a 100-row listing through a recording sink and check several things:
- the announced count equals the page count of the in-memory run;
- the indexes are 0 onward;
- every label reads "Page p of n";
- a sink that stops after 2 pages receives only 0 and 1;
- a streamed PDF has the same text as one written from the whole document.